Today a web request to a server that accepts the connection and then never answers blocks the asking thread until the client's own time-outs fire. Meanwhile the window stops handling events and the user has no way to cancel. Requests should end at a deadline given per request, be cancellable by the caller, and keep the caller's window responsive while they wait. The test fake has to behave the same way so this can be tested without a network.

The fake's Get takes a URL and an optional chunk callback. It records the URL, picks the scripted or default response, and hands the body over in 256-byte chunks. It never waits and has no notion of cancel or deadline. The interface is moving to Request, which takes a request carrying a url and a deadline plus a waiting object with pump, cancelled and onChunk. So the fake must override that instead, and it should also record each deadline next to each URL so tests can check what deadline a caller chose. For cancellation to be testable, a response gets a waits count: the number of rounds before the answer arrives, with a negative count meaning it waits until cancelled.

In each round I call pump if it is set, then check cancelled. If cancelled returns true, the request ends as Cancelled before reachability or the body is looked at. A negative waits count that nobody cancels would spin forever. I cap it, and once the round passes 100000 the fake reports TimedOut, which stands in for the deadline. It does not measure the deadline itself. Tests should pin down that pump is called each round, that cancel wins over a pending answer, that an endless wait becomes TimedOut, and that the recorded deadline matches the request. Callers of the old Get, probably including HttpGetText users, still need a look.